The spectrogram control has two display problems. Its outer one-pixel border is white on every repaint after the first, but black on the first paint and in the copy sent to the clipboard or printer. The result is a visible flicker and on-screen output that does not match the copies. The margins around the plot are also fixed pixel sizes. With a larger font, as on high-DPI screens or with accessibility settings, the axis labels overflow their space. The border should be one consistent colour everywhere, and the margins should grow with the control's font, including when the font changes at run time.

Right now paintEvent passes PaintTo a white outline whenever FScreenPenWhite is set, and it sets that flag after the first paint. So the first paint draws a black border and every later paint draws a white one. RenderPicture calls PaintTo with the default black outline, so clipboard and printer copies always get black. The flag only mimics the screen canvas keeping the frame's pen, which is a side effect and not something anyone chose. I will remove the outline parameter and the flag and always draw the border in black. That matches both the first frame and the copies, and it settles the colour in one place. PaintTo's declaration in the header loses its parameter, and RenderPicture's comment about the fresh canvas's pen stops being relevant.

The margins come from TSpectroMargins defaults, which are fixed pixel numbers like Left = 30 and which the labels have to fit inside. I will treat those numbers as design values at a reference font. I will scale them with DesignScale(font()) and DesignPixels, the same helpers the graph box now uses for its border and the dialog uses for control placement. The scaling goes in one private method that the constructor calls. It ends by calling LayoutDepthBar, so the colour bar moves when the plot area changes. The constructor used to call LayoutDepthBar directly, and now it gets there through this method. I will also override changeEvent so that a FontChange rescales the margins and schedules a repaint.

The catch is that FMargins now comes from the font instead of being constant. Anything that maps pixels to values, such as PixelToValue, picks up the scaled margins automatically, because it reads FMargins. Tests should check three things: the border is black on first paint, on a later paint, and in RenderPicture; the margins at the design font equal the struct defaults; and the margins grow after a larger font is set.